htmlEscape in the web form code and xmlEscape elsewhere each carry their own hand-written copy of the same character-escaping loop. The only difference is how they write the apostrophe. The escaping logic should live in one shared place so that the two cannot drift apart, while each output stays exactly as it is today.

Right now htmlEscape walks the string and turns &, <, >, " and ' into entities, using "&#39;" for the apostrophe. Every other character is copied through unchanged. xmlEscape in another file runs the same switch with the case order slightly shuffled, and it writes "&apos;" for the apostrophe. The two copies can quietly diverge whenever one is edited. So I'm putting a single escaper in the platform text module and making the apostrophe form a parameter. That is the one point where the two formats actually differ.

I'm passing the apostrophe as a string rather than using a bool or enum. This keeps the helper ignorant of formats, and the header comment names both forms. Because each byte is matched on its own, UTF-8 multibyte sequences pass through untouched, just as they do now. This file needs the text header included. Tests should confirm that each function still emits its own apostrophe entity, handles an empty string, and leaves a pre-escaped "&amp;" double-escaped.